Choosing a file to open or save works differently across the codebase. Some callers test a raw dialog status, while others go through a boolean helper that lives in the deconvolution dialog code. One way of asking for a file and learning whether the user picked one is wanted everywhere, so that load, save and browse dialogs all agree on what counts as a choice.

Today this file's load-sequence and load-peaklist commands call choose_file with VAL_LOAD_BUTTON and an out parameter, and get a bool back. That helper sits in deconv/ui/dialog_steps. It wraps select_file and accepts VAL_EXISTING_FILE_SELECTED, or VAL_NEW_FILE_SELECTED only when saving. Elsewhere, open_or_browse compares select_file's status against <= 0, and ask_for_file compares it to VAL_EXISTING_FILE_SELECTED. Those checks are written differently and could drift apart.

I'll move choose_file into platform/base/file_choice as the one entry point. It will return the chosen path, with an empty string meaning cancel, and will default to a load dialog, so these two calls drop VAL_LOAD_BUTTON. The old helper comes out of dialog_steps. Every caller changes with it, including the save ones, which pass VAL_SAVE_BUTTON, and the profile chooser, which passes kind through. Unused save_names and file_choices includes also need a look. A test should check three things: cancel gives an empty path, a new file on load is rejected, and a new file on save is accepted.